The multi-input mixer's gating code uses "held" for three unrelated things. A disabled input stops the output. A queue's producer waits in Push. A short input makes the block wait. Readers keep confusing these, and the renderers share a similar blur: when Tend's wait runs out while the device still holds frames, it returns the same status as an explicit Interrupt call, so callers cannot tell the two apart. I want names that say what each condition means, and a distinct Tend result for the timeout case, with no change to mixing behaviour.

Today CountInputs walks the inputs. A running, non-delayed input adds to Active. A ready input whose queue is full and whose producer is held sets FullHeld. A running input that is not ready and does not allow underfeed adds to Lacking. A disabled input that is neither running nor delayed sets Held and returns at once. ProduceOutput and MasterPump then bail on Held or on ShortHolds, which is Lacking > 0 && (!FullHeld || Lacking >= Active). The logic is fine, but the words point the wrong way. "Held" on the census means the output stops. A "held" producer is the reason the block goes ahead anyway, with the short inputs put in with what they hold. Comments alone would not fix a reader who sees census.Held next to FullHeld, so I rename: DisabledInput, ProducerWaiting, BlockWaitsForShortInput, and IsProducerWaiting / ProducerWaits down through the queue interface and its core. The condition and the early return stay exactly as they are.

ProducerHeld is a pure virtual, so every implementation or test double of that queue interface has to follow the rename. I still need to search for any I don't know of. On the transfer side, Tend's timeout paths in the renderers return Interrupted today. I add a separate status for "wait ran out, device still holds frames" and fix the header comment. Any switch over TransferStatus and any Tend caller that loops on Interrupted probably needs checking, so that it re-tends on the new value and treats Interrupted as a real Interrupt.

Tests should pin that census decisions are unchanged: disabled input, a waiting producer with some short inputs, and all inputs short. They should also check that Tend returns the new value on timeout but Interrupted after Interrupt().